When a history record is recovered over a live record, the copy of the live record's present state goes into history as one step inside the same transaction that replaces it. History is kept on its own connection, so the whole replacement cannot really be atomic. The present state should be saved and committed to history before anything else. If another operator changes the live record after that save, the replacement must refuse and take the saved copy back out, so nothing is overwritten without a copy. Likewise, if another operator deletes a dependant's history row in the meantime, the whole recovery must be undone.

Today the replacement runs as one sequence on sqlca. It holds the live row with a no-op `SET "RprNo" = "RprNo"`, inserts the copy of the present state into history, updates the live row, deletes the history row and writes the journal. The failure-per-step test pins that order, and every fault goes into sqlca. The history tables, though, are reached through photosqlca. A copy written through the live connection does not share a transaction with the other history writes. If I want one transaction for the live side, the copy has to be made through photosqlca and committed on its own, first.

So the copies move into recoverCurrentRow, just after the RecoveryTransaction is built and before wf_hisrecovery runs. I plan a saveStates step on RecoveryTransaction that reads each live record through the category's singleRowTarget. It writes the record into the history grid with the replaced issave code and a save time, commits on photosqlca, and remembers the hisid and the column values. When dependants are recovered too, HistoryRecovery first works out which related records the cascades will replace, reading them the way the cascades do, and saves all of them up front. If reading or saving fails, any copies already made are withdrawn and nothing is replaced. The error texts for a failed copy stay the same as the operator sees them now.

Saving first opens a window. Between the commit on photosqlca and the hold on sqlca, another operator can change the live row, and the replacement would then overwrite a state nobody copied. The remembered values let me close it. After the hold, LiveReplacement compares the live row with the saved state and refuses if they differ, with the message "现有记录刚被其他操作员修改，未作替换。请重新恢复。". It leaves the other operator's change in place, deletes the copy it made, and leaves no transaction open on sqlca. Simply re-saving at hold time would bring back the atomicity problem this is meant to remove.

The early copies also sit in the same history tables the cascades search. latestRow picks the row with the maximum SaveTime per person, and it would now pick the freshly saved copy. So it takes a list of excluded hisids, which RecoveryTransaction supplies from the copies it made in that table. Deleting a history row needs a distinction too. If the row the operator chose is gone, it should leave the grid. If a dependant's row was deleted by someone else meanwhile, the whole recovery is undone and the chosen row stays in history and in the grid. That difference is why takeFromHistory gets a flag for the chosen row and a context line naming the dependant.

The existing step test gets an onLive flag. Copy now comes first on photosqlca, and hold, update, delete and journal follow on sqlca. The messages, including the undone suffix for delete and journal, stay the same.

I will add two tests. In the first, the state of R2 is saved, a second connection opened with TestRegister::connect updates the address and commits, and replace then returns false. The test checks the failure text, the surviving new address, no issave '4' row left in th_ge_rpr, and sqlca out of transaction. In the second, household R'1 is recovered with ai_way 2, and taking a non-existent th_sv_elderinfo hisid then fails. The test checks that historyRowGone stays false, that the failure text carries the dependant line and the undone sentence, that no live row exists, that the issave '5' history row remains, and that the grid's row count is unchanged.